The core now ends every exchange sequence with a single closing event that says how it ended and carries, in order, the messages the user is told. Separate notice, "ended" and "sheet checked" events no longer exist. A write is now built from a sheet that has already passed its check. The test support for driving a virtual radio link still expects the old events and the old way of building a write, so it no longer fits the core. It needs to follow the new model so the sequence tests can describe and compare what a run reports.

Today `EventLine` turns each event into one string, and an empty string means the event is skipped. A `Notice` becomes "message text | title", with " | !" added for an exclamation icon. `Ended` becomes "ended …", indexed into six names. `SheetChecked` becomes "sheet checked", and `Finished` becomes "finished" or "failed". `VirtualPair` records `finished_` from the boolean field `f->ok`. The `transfer` helper takes a mutable `Sheet&` and hands it straight to `WriteTransfer`.

None of this matches the core any more. `Notice`, `SheetChecked` and `Ended` are gone. `Finished` now holds an `Ending` and a vector of `Message`, and success is asked through `ok()`, a method rather than a field. `Ending` has gained `Interrupted`. A `WriteTransfer` now wants a `WritePlan`, which `prepare_write` yields when the sheet is accepted. So the helpers have to be reshaped, not just renamed.

Once `Finished` carries the messages, one event has to produce several lines. I will make every `EventLine` overload return a vector of strings, and have `script_of` append them all. `Finished` gives "ended <name>" and then one "message …" line per message, in order, in the same format as before. The old comment said `Ended` came before its messages, so existing expected scripts keep their line order. The one exception is the "finished"/"failed" line, which no longer appears. I considered joining the messages into a single line, but tests compare scripts line by line, and separate lines read better when a check fails. Skipping an event now means returning an empty vector rather than an empty string.

The name table is indexed by `int(f.ending)`, so it must list all seven endings in enum order, with "interrupted" last. Progress still shows only its zero step, and `ReplyData` and `PortLost` keep their lines. `PortLost` stays a separate event as well as an ending, so a lost port shows as "ended port lost" and right after it a "port lost …" line. The event header now says a read whose radio goes silent among its channels ends once, as a read error whose first message tells of the silence. Before, it produced "no answer" and then "read error". Expected scripts for that case have to change.

`transfer` now builds the write through `prepare_write(sheet)` and takes the `WritePlan` alternative out of its outcome. If the check refuses the sheet, `std::get` throws, probably `bad_variant_access` if the outcome is a `std::variant`. That is acceptable here: the helper is only for sheets the check lets through, and I will say so in its comment. Refusal cases belong in tests that call `prepare_write` directly. The sheet becomes `const Sheet&` because nothing mutates it now. `ReadTransfer` probably copies or borrows it, which still needs a look. The "sheet checked" line disappears, since corrections now happen before the operation exists, so tests that expected it must be revised.

`VirtualPair` has to call `f->ok()` and should still record `finished_at_`. The test suites that compare scripts need their expectations updated. A test should pin down several things. A sequence emits exactly one `Finished`. Its "ended" line comes first and the messages follow in order, with the exclamation marker kept. A lost radio mid-read gives one read-error ending with the silence message first. `finished()` reflects `ok()` for both completed and failed runs.